The command-line client has no way to choose the FTP data connection mode, so the choice comes from the options file. That file's setting may be active mode. Active mode makes the server connect back to the client, and firewalls and NAT routers mostly refuse those connections, so FTP transfers fail in common setups. Users want passive mode by default, as other command-line clients have it. They also want to ask for active mode on the command line when they need it. A mistyped mode value should be reported as an error.

The parser already maps options such as --on-exists, --retries and --retry-pause onto TCliArguments fields. Most of those are std::optional, and when they are left unset the values come from the options file. For FTP mode I want the command line to decide every time, not the stored setting. A user of a console tool has no dialog in which to notice that the stored setting is active mode. So I add a plain bool PassiveFtp that defaults to true. ApplyArguments then always writes it into o.bUsePassiveFTP. I don't add an optional that falls back to the file here, because that would keep the firewall failure whenever the stored setting is active.

The option takes the words "passive" and "active", either as a separate value or in the --name=value form, which other options already accept. Any other word is an error naming --ftp-mode, the same way --on-exists rejects "ask". I keep the match strict, so "PASV" must fail rather than quietly pick a mode.

The tests extend the existing cases. Giving "--ftp-mode active" among all the other options must leave PassiveFtp false. A bare "a" must give true. "--ftp-mode=passive" must also give true, so the equals form is covered. The bad-command-line table gets "PASV" expecting a message that mentions --ftp-mode. The help text probably needs a line for the new option, and that still needs a look.